The server has no way to bound what live listeners may hold or how hard the account routes can be hit. There is also no way to say which reverse proxies may name the client address. Operators need to set these from the config file and the environment like every other setting. The new settings are the live.* limits, trusted_proxies, and the auth.* per-address and per-hour limits. A bad value should be refused with the key named in the message. A live limit of zero would refuse every listener, so it must be rejected. An auth limit of zero should lift that limit.

Today ServerConfig has no trusted_proxies list, no Live group, and no limit fields in the auth group. ServerConfig::set has no branches for these keys, and loadConfig's list of environment-mappable keys does not include them. So an operator has no way to tune how much memory live results take or how often one address may sign in. I'm adding the fields with defaults in the header. The live.* keys go through a small table of member pointers, so the eight limits share one parse path instead of eight near-identical branches.

The two families treat zero differently on purpose. A live limit of 0 would make every listener or connection fail. So after parseNumber with its ceiling I reject 0 with "must be at least 1", and that error names the key like the other errors. The auth limits follow the header comment "0 lifts one", so zero passes through parseNumber unchanged. Non-numeric input such as "lots" has to fail inside parseNumber with the key in the message. trusted_proxies is split as a list, and each entry is checked by ClientAddressPolicy::checkEntry so a malformed address or CIDR fails at load time. The new keys also have to be added to the list loadConfig maps to QUILLMERE_* environment variables. Without that, the environment test fails.

Elsewhere, the backend builds its client-address policy from trusted_proxies. It passes the auth limits and a store-backed rate check into AccountSettings. It hides the auth collections and rateLimits from read rules, and it exposes a result-bytes gauge. Those pieces live in other files. The config test only has to prove the settings arrive.

The tests should pin down four things. First, that set() stores live.max_result_mb and live.connections_per_address values, and that auth.guests_per_address_per_hour accepts 0. Second, that live.listeners_per_connection=0 and live.max_result_mb=lots are both refused with the key in the message. Third, that QUILLMERE_TRUSTED_PROXIES, QUILLMERE_LIVE_LISTENERS_PER_ACCOUNT and QUILLMERE_AUTH_CALLS_PER_ADDRESS_PER_MINUTE reach the config through the environment. Fourth, that trusted_proxies comes out as a single-entry vector.